The first ancestor pass in the family steps uses its own segment-trim rule: a share of 0.1 and at most 8 SNPs. Today it gets that rule by overwriting the user's trim_segm_fam and MaxTrimSNP settings and restoring them afterwards. The user's settings should stay untouched, and the first pass should still trim by its fixed rule.

At present RunFamilySteps saves TrimSegmFam and MaxTrimSNP and sets them to 0.1 and 8. It then calls ImputeFromAnc(kFirstAncPass), runs the added-animal imputation, and restores the two members before the final pass. JudgeSegment reads the two members directly from imp when it computes the trim. While the first pass and everything between it and the restore run, the object therefore holds values the user never set. Any code in that window that reads TrimSegmFam sees 0.1, and an early exit would leave them changed.

My plan is to make the trim a per-pass value held in the family work state as Fam.Trim. ImputeFromAnc sets it at the start of each pass, and JudgeSegment reads Fam.Trim.Share and Fam.Trim.MaxSNP. A one-argument overload keeps the default, which passes the configured TrimSegmFam and MaxTrimSNP, so the final pass call stays as it is. The first pass passes its fixed rule as a named constant, and the save/restore code goes away. I chose a parameter because I would rather not add a flag test on FirstPass inside JudgeSegment, since that would bury the 0.1 and 8 policy deep in the segment code. A test should check three things: the first pass trims by 0.1 and at most 8, the final pass uses the configured values, and TrimSegmFam and MaxTrimSNP are unchanged after RunFamilySteps. I still need to check whether any other code reads TrimSegmFam during a pass.